Producing a GST report without an audit trail is slow on large journals. Almost all the time goes into the loop that classifies every amount in the amounts file. That loop re-decides each amount's route and updates the report columns and BAS labels one amount at a time, even though a column's route never changes. I want the no-trail report to run noticeably faster. The figures and BAS labels must stay exactly as they are now, including rounding and which labels get touched. The report with a trail must keep its line-by-line output unchanged.

Right now the report walks the amounts file record by record, and within each record it walks the columns from `lastFixed + 1` to `lastColumn`. For each non-zero raw value it calls `GstClassifier::add(amount, route, rowSaysGst)`. That call switches on `route.kind` and then calls `taxed`, `free` or `gstAmount`. Each of those calls `addTo` on one to three GST columns and `accumulate` on a BAS label. So every amount pays for a switch on the route kind, a check of `route.income`, and several column and label updates. A column is one account, though, so its route is the same for every row, and all of that per-amount work is repeated for nothing. On top of that, the loop tests `trail != nullptr` twice per amount even when no trail is kept.

My plan is to split classification into two steps. The first step counts an amount into a per-account tally: taxed, its GST, free, and GST-account amounts. The second step adds a tally into the columns and labels once. `add(amount, route, rowSaysGst)` then becomes "count into a fresh tally, then add it". That keeps the trail path's per-amount behaviour, including what `recordInto` captures for each trail line.

For the no-trail path, I go through the records a block at a time and column by column inside each block, so the route is fixed across the inner loop. A helper turns the runtime `Kind` into an `integral_constant`, and `count<kKind>` uses `if constexpr`. That way the inner loop carries no kind dispatch at all; the only branches left are `raw != 0` and the row's GST letter for `ByRow`. I prefer this to hoisting a function pointer, because an indirect call per amount would still block inlining. The tally sits in a local copy during the loop and is written back after each block.

The figures must not move. The GST has to be computed amount by amount, with `taxedGst += amount.scaledBy(mGstFraction)`. Scaling the summed taxed total once would round differently, and the same applies to the `Split` exempt part. The GST-amount supply is `gstAmount * kSupplyPerGst`, and multiplying the sum equals summing the products, assuming exact fixed-point arithmetic, which `fromRaw` over an int64 suggests. Adding in a different order should be harmless for the same reason.

I keep "has" flags on each part so that a part an amount took still reaches `addTo`/`accumulate` even when it sums to zero. This matches the old code, which called them for each amount regardless of value. That probably matters for label bookkeeping, and I still need to check `accumulate`. In `add(tally, route)`, free goes before taxed, because a split amount's trail line lists its labels in that order. The `saysGst` lookup per block uses `first` as the offset, so I need to confirm that `forEachRecordBlock` passes the same index `t` that `forEachRecordBytes` did.

Other code has to change too. The header needs the tally struct, the new `count` overloads, and the public `add(tally, route)`. `taxed` and `free` become tally-only, and `gstAmount` goes away. The memcpy-and-static_assert idiom appears here and in the amounts-taking code, so it should become `AmountsRecord::rawAt`. The `<cstring>` include then moves to the record header.

Tests should build journals that cover every route kind, with income and payments, `Y`/`y`/other letters under `ByRow`, split ratios that round, and columns whose amounts cancel to zero. They should check that the columns and BAS labels match exactly between the trail and no-trail runs, and across enough rows to span several record blocks.